Every command that writes a file the user picked must keep what the file already carries. That covers saving the project, exporting the series, the PNG and PDF graphs, and merging results into a QVZ data file. The file's access list must stay as it was, so anyone it lets write the file still may. Its extended attributes must stay too. A file a command creates fresh should look like any new file a program makes in that folder, with the folder's default access list applied. Today nothing at the window level checks this, so a save could quietly lock a colleague out.

The window tests already go through every file-writing command, once for each of three modes, in AWritableFileIsStillWrittenAndStaysTheOwners. That test holds a local table of five commands. Each entry has the target name, the bytes the written file should begin with, and a lambda that sets up the fake dialogs and triggers the action. For the QVZ merge the lambda first calls AnswerMerge(0). The table only exists inside that test, and I want the same five commands for a second test about access lists. Copying the table would let the two drift apart when a command is added or its control renamed.

So I lift the table into the fixture as a member function returning a vector of a small struct. It has to be a member rather than a static table because the lambdas capture this to reach answers and window. The existing test then loops over that function's result with no change in behaviour. It also needs the header with the access-list helpers: NoAccessLists, SetAccessList, AccessListOf and AttributeOf.

The new test has two halves for each command. First it makes the user's own file with mode 644 and adds an entry that lets kOtherUser read and write it. It sets a user.note extended attribute and records the list as it stands. Then it runs the command. The user should see either no message or, for the merge, only "Results saved in " followed by the target. The file should begin with the expected bytes, and the access list and the attribute should be exactly what they were before. The write path in the core probably replaces the file by renaming a new one into place. If so, that path has to carry the list and attributes across. For cases where a new file cannot be all the old one was, the core should probably write in place instead. Whether the core does both still needs a look in its file-writing code.

The second half is about new files. I give a subfolder, team, a default entry letting kOtherGroup read and write. I make a reference file there with open, O_CREAT|O_EXCL and mode 0666, the way any program would. Then I let the command write a fresh file in that folder, and I want its access list to equal the reference's. I also assert that the reference's mask is rw-, so the comparison really tests that the team may write the file rather than passing because both are equally restricted. A writer that creates with a tighter mode, or chmods afterwards, would narrow the mask and fail.

The merge is the awkward case. Its chosen file has to be an existing QVZ file, so I copy the earlier target into team. I answer the merge with resolution 1 and a yearly file inside team, and then check the yearly file, which is the one the merge newly creates. That it is the new file under resolution 1 is my reading of the merge answers and worth confirming.

For edge cases, the folder is wiped and remade on every iteration, so leftovers from one command cannot colour the next. The default entry is set only after the first half, so it does not affect the target written there. Where the file system has no access lists or user attributes, which is common on some temporary mounts, the test skips with the reason NoAccessLists gives rather than failing.